When the drive cannot read a block at the start of an MXF file on tape, cataloguing reports that the file has no partition pack or no single result. That hides the real cause, a read error. The unreadable block should be reported as the reason the file's metadata could not be read.

Today NameFile treats a null partition from view.ReadPartition() as a file that begins with no partition pack. It writes a note to that effect and returns success. When naming or reading fails, ReadTapeFileInfo sets defaults, clears the note and decides what to do from the status code it already has. Neither function knows whether the bytes it parsed were missing because the drive could not read a block. So a media error surfaces as a parse result: no pack, ErrorNoSingleResult, or another code. The view now keeps the first read error of an unreadable block and exposes it through GetUnreadableBlock(), so both places can prefer it.

In NameFile I return that error before writing the "no partition pack" note. In ReadTapeFileInfo I replace status with it after SetDefaults, before the code checks run. That way the read error decides the outcome whatever the parser made of the missing bytes. A successful file is untouched, because the early IsSuccess return comes first.

A test should feed a failing block 0 and check two things: the drive's error comes back instead of the no-pack note, and the default catalogue fields are still set. It should also check that a genuinely pack-less file still gets the note.